When the dictionary file has entries whose bytes are not valid text, such as stray invalid bytes or half a character cut off at the end, those entries should not load as garbled words. The wanted behaviour is to skip them, load the rest normally, and tell the user once on the status line every window shows how many were skipped. One damaged line should not spoil lookups or go unnoticed.

The dictionary loader returns a `gridio::ImportResult` with an `ok()` state, a `message` and a `skipped` count. Other text readers are starting to detect malformed bytes by line through `rt::malformedLines`. A sheet's CSV goes further: it is refused outright with "第N行有不能识别的字节". For the dictionary, refusing the whole file over one bad entry seems too harsh, since the good entries are still useful. So the load should succeed, leave out the entries containing bytes that are no text, and count them in `skipped`. The count goes on the shared status line as "词典文件中有N个词条含不能识别的字节，已跳过". I need to check how `load` decodes each entry today. It probably substitutes replacement characters and keeps the entry.

The test needs one file with three kinds of entry. It has clean GBK entries, an entry whose meaning is 0xFF 0xFF, and a last entry cut in the middle of a two-byte character. It should pin down that loading still reports ok, that `skipped` and `count()` are both 2, and that "cat" keeps its meaning "猫". The damaged key "bad" must not be found. The status line must carry the exact message. Because `statusLine()` is global, the test resets it before and after so that other tests are not affected.